The ID table write treats all 14 positions as one block and gives one verdict for the whole table. It rewrites every position, even ones the master already holds. It trusts the commit's acknowledgement. It cannot say that some positions were saved and others were not. A write with no real change still opens a full session.

What is wanted: only positions that differ from what the master is known to store are written. The verdict for each position comes from the stored table read back after the commit. The user is told which positions were saved, not saved, or still in doubt.

Today `WriteRegisteredIds` goes through every row of `IdRegisterTable` and sets every position that was not left out by a failed read. It reads the working registers back and commits with `$CDH1` when they agree. If the commit is acknowledged, it declares `wvSaved`. Only when the acknowledgement is lost does `ResolveCommit` load the stored table and read it back. The stored table is loaded before the sets only when some read was incomplete. So the master's reply to `$CDH1` decides the verdict in the common case. A refusal is still a full reply, and a reply of the right length says nothing about what was stored.

The outcome is also all-or-nothing. `ReadBack` returns agrees or differs over the whole table, and `ResolveCommit` maps any difference to `wvNotSaved`. That holds even when the difference is a garbled piece or only one position. The device also has no memory of what the master stores. Every write therefore repeats all 42 sets and 42 queries, and a position left in doubt by one session is forgotten by the next.

I want the device to track three things per position: what the master is known to store (`storedIds`, `storedKnown`), and whether an earlier session left it in doubt (`doubtful`). A whole read sets the known entry. `ChangedPositions` is then every position read whole whose entry differs from the known one, or whose known entry is missing. If that list is empty, nothing is sent and the verdict is `wvUnchanged`.

The session itself changes in three ways. It always loads the stored table with `$CEH1` first, so every position not written keeps the master's own entry. It sets only the changed positions. After the working registers agree, it sends `$CDH1` without trusting the reply, loads the stored table again, waits `AccessSettleMs`, and queries the changed positions. Each position then reads back as one of three things. If it matches the new entry, it is saved. If it matches the earlier known entry, it is not saved. Anything else, including a reply cut short, means it stays in doubt. The overall verdict is saved, not saved, partly saved, or in doubt, from the per-position counts.

I would rather factor the three-register query into one `QueryPosition` than keep three copies of the loop. It is shared by the read, the working-register check and the stored-table check. A piece that is not a register value should not count as "not taken": it was simply not read. So it blocks the commit without flagging the position.

Several edge cases matter:
- A session that stops before the commit leaves each changed position as not saved, or as in doubt if `doubtful` was already set. An earlier uncertain write is still not resolved in that case.
- A doubtful position keeps its earlier entry in `storedIds`, so a later read-back matching it still counts as not saved.
- A saved position updates the known entry.
- Closing with `$A0H0` now depends only on the last reply not being empty.

The header comments, the CLI message paths (including "nothing is written" and the partly-saved report through a new `PositionsWith`), and the wire tests all need to follow. The tests should pin down:
- the exact frame sequence: open, load, sets, queries, commit, load, queries, close;
- the sleep total for a single changed position: two settles plus nine pauses;
- no traffic at all when nothing changed;
- a refused or garbled commit judged by the read-back;
- mixed outcomes giving `wvPartlySaved`.